Autosave currently wakes up every second and counts to sixty before it writes the current file. That keeps a timer firing all the time for a once-a-minute job, and the tests can only drive autosave by faking sixty ticks or by reading an internal tick count. I want autosave to run once a minute on its own timer, and a later save under another name should not restart the minute. Autosave should still wait briefly when only part of the document is shown. The disk-fault tests must exercise autosave directly and check the timer, not a counter.

Today the saver's timer fires every 1000 ms and calls `tick()`. Each call adds one to `ticks_`. At the sixtieth tick it writes `currentFile_` and resets the count. If the document is shown only in part, it sets the count back to 59 so the next second tries again. The fault tests in this file follow that model. They call `window.ticks(60)`, `ticks(59)` and `ticks(120)` to reach or miss the write. One test compares `tickCount()` before and after a refused save to show that the refusal did not start autosave.

The counter exists only to turn a one-second timer into a one-minute one. I will set the timer interval to a minute and connect it straight to a new `autosave()` that writes every time it is called. For a partial document I could keep a counter, but restarting the same timer with a one-second wait is simpler. `autosave()` puts the minute back when the interval has been changed. `save()` should start the timer only if it is not already running, so a save under another name leaves the running minute alone. A failed write keeps the old file, and the timer is still running at its minute, so the next try comes a minute later with no extra bookkeeping.

Once `tickCount()` is gone, these tests have to change. Each `ticks(60)` becomes one `autosave()` call. The full-disk test used to step 59 ticks, check that nothing was written, then step one more. That middle check was about counting, so after the remount a single `autosave()` should write the whole document. The vanished-folder test did 120 ticks, which is two autosaves, so it now calls `autosave()` twice and expects both to fail quietly. The window test helper probably needs an `autosave()` that forwards to the saver in place of `ticks()`; I still need to look at where that helper is defined.

For the nearly-full-quota case I record `timer()->remainingTime()` before the refused save. It is -1 when the timer is stopped and otherwise zero or more. After the refusal I check that `isActive()` equals `remaining >= 0`. That says the refused save neither started nor stopped autosave, and it does not depend on the exact milliseconds left.

The tests should show three things. A failed autosave shows no message and changes neither the document nor the file label. The earlier good file stays byte-for-byte intact until there is room again. After a save to another folder, autosave writes only to the new path. The saver's own tests need the matching changes: the interval becomes 60 seconds instead of 1000 ms, and the per-tick helpers go away.